The extract page picks its 7-Zip program through a process-wide test override, so tests that substitute a slow or missing tool have to set global state and restore it afterwards. Each page should carry its own choice of archive tool, defaulting to the application's own 7-Zip, so one page's choice cannot affect another.

Today the extract path asks a free function, ExtractToolProgram(), which returns Tools::archiveTool() unless SetExtractToolForTest() has put another program in its place. That is a global. Tests that want a slow wrapper script or a nonexistent binary must set it and undo it with a scope guard, and a forgotten reset would leak into later tests. I want the page to own the setting instead. It gets a QString member for the archive tool, empty meaning the application's own 7-Zip, and a SetArchiveTool() setter. The global pair goes away. ExtractJob's options gain a program field with the same empty-means-default rule, and the page passes its value through.

The setter's comment says the tool is for listing as well as extraction. So the listing runner probably needs to read the member too, and I still need to check how it picks its program now. Tests should pin down two cases. A missing tool set on the page still reports "7-Zip could not be started" and leaves the output folder alone. A slow tool set per page is really used, with no cleanup needed afterwards.